The C++ sources do not follow one consistent layout. Long expressions that wrap sometimes start the next line with `|` or `+` and sometimes end the line with it. Short `case` labels take three lines in some switches and one line in others. Trailing comments use different spacing, and some array initialisers and small test structs go past the line limit or are squeezed onto one line. Running the project's formatter over these files currently rewrites them. The wanted state is that the whole tree is formatted once, so the formatter becomes a no-op and later reviews contain only real changes.

I am bringing the sources in line with the formatter's rules, so behaviour must not change at all. The combinatorics form shows most kinds of the drift. The widget that draws fractions and binomial brackets has two aligned trailing comments on `upper` and `lower` with extra spaces before the `//`. Its `Text` case spreads `drawText` and `break` over separate lines. `Width()` returns from short cases on lines of their own. The `TkombinatorikaFrm` constructor wraps its window-flag expression with a leading `|`. `Uloha()` builds its `buttons` array on one line that runs past the column limit.

So I apply the formatter rather than fixing lines by hand. The rules it enforces are: break after a binary operator, not before it; keep a short case label and its statement on one line; align consecutive trailing comments one space past the longest line; wrap braced initialiser lists when they overflow; expand one-line struct definitions. Editing by hand would leave other files inconsistent. It would also invite the same diff again the next time someone runs the tool.

The results need a careful look where a rule applies only partly. In `Width()`, the `Kombinacne` return is too long to join its label, so it stays split. `Mocnina` falls through to `Index`, so it remains an empty label above the combined `Index` line. The fall-through must survive unchanged. In the `Zlomok` drawing case, the two `drawText` calls keep their own lines because the case body has more than one statement.

The same reformatting has to reach the other forms: trojčlenka, derivatives, language, "o programe" and statistics. The window-flag constructors there wrap the same way, and the statistics form also has a long `setFixedWidth` sum, a `filled` condition, and an `edits` array that the formatter lays out in aligned columns. The about dialog's `PlacedLabel` call and the language form's `ReadString` call now break after the `=`. The test sources for the constants model contain one-line `Case` structs, which get expanded. I should run the formatter across the whole tree rather than only the files I happen to notice, and then grep for any leading-operator continuations that remain.

There is no new behaviour to test. What I want to confirm is that the project still builds and that the existing tests, including the constants-model table tests, still pass unchanged. The key check is that running the formatter a second time produces no further edits. That idempotence is the property that keeps future diffs clean. Ideally a CI format check would guard it, though I still need to see whether one already exists.